When a site reconnects all its automation clients at the same moment, the VDCP server's listener accepts them too slowly. Only one pending connection is queued, so the kernel drops the other SYNs, and those clients wait a second or more to retry. Every simultaneous client should be connected promptly, with no retry delay.

In ServerThread the listening socket is set up with listen(sock, 1), both before the start is reported and again inside the accept loop, where listen is re-armed before the inProgress check. A backlog of one leaves room for only a single completed handshake while the thread is busy in poll or accept. When many clients connect together, the kernel drops the extra SYNs, and the clients only retry after their SYN retransmit timer fires. I'll add one named constant, kListenBacklog, next to kAcceptPollMs and kAcceptBackoffMs, and pass it to both listen calls. That keeps the initial listen and the re-armed listen in step, which a second literal in the loop would not guarantee. The value I use is 64. The kernel may cap it at its own maximum, but that does not matter here. The error paths stay as they are.

The test should open 32 non-blocking connects to a loopback server at once. It then polls for POLLOUT and checks SO_ERROR, and expects every connection to be established within about 800ms. That is under the first SYN retry, so a dropped SYN would make the test fail rather than just run slowly.